When a brush stroke runs out of memory or fails while the engine's worker is drawing it, the failure escapes the command that took its undo step. The layer, undo steps and dropped redo list are left inconsistent, and the user is not told why. A failed stroke should leave everything as it was before the press and show a readable message.

Right now the mouse-down handler wraps every press in IERunCommand("paint the stroke"). In paint mode the press only starts the stroke: StartBrushStroke calls SaveUndo, sets the brush parameters and calls StartPainting. The worker then draws after the handler has returned. So IERunCommand closes its frame as soon as the press ends. A failure on the worker, probably an out-of-memory on its copy of the layer, comes too late to roll back the undo step or bring back the redo list. I can't just keep the press-time wrapper, because it ends before the work does. The stroke needs a command that stays open until the engine reports it finished. StartBrushStroke can open it, and a finished-painting callback can close it with the engine's LastError.

In the handler, the paint-mode press calls PictorView1MouseDown directly, since the stroke now carries its own command. The key-colour pick stays under IERunCommand, relabelled "pick the background color". There are edge cases to cover. If the engine refuses to start, nothing will fire the callback. A stroke drawn on the calling thread has already finished. An exception thrown during setup must close the command with that failure. Tests should refuse each picture-sized block in turn and check that the layer bytes, the undo count, one redo step and the message are unchanged. They should also check that the next stroke erases and keeps its step. Worker failures should show their own words, or the shortage message for a shortage, never a type name.